Typing a help word where a command expects a positional value, as in "postal cancel --help", is taken as the value: the command sends a request or stores a setting, or it complains about usage. Instead, such a word should bring up that command's option listing and send or store nothing.

Today the commands check their positional words with requireWords and hand the rest to the option parser via wordsFrom. A help word that sits in a value slot is never seen by FlagSet::parse, so "postal cancel --help" cancels a shipment named "--help". The parser's rule for help is only a name check, name == "help" || name == "h", buried inside parse. So I am pulling that into isHelpName and exposing isHelpWord, which reads one or two dashes and cuts at an "=" found after the first character of the name. Callers then share the parser's exact notion of help and don't keep a second copy. optionWords replaces requireWords and wordsFrom: if any of the first count words is a help word, it passes just "--help" to the parser. That gives the same listing and status as asking after the values.

The edge cases matter. "-h=" and "--help=ja" count as help. "-=help", "---help", "-hh", "-helpme", "-H", bare "help", "-", "--" and "" do not. The unit test pins both lists and also checks that parse on each positive word reports "flag: help requested", so the helper and the parser cannot drift apart. The integration tests cover each affected command and check that FakeService sees no requests.